Reads of a key's value trust whatever the server answers. When a server answers TYPE, GET, LRANGE, SMEMBERS, HGETALL or ZREVRANGE WITHSCORES with something those commands never give, the reader can show wrong data. A status can appear as a list element, an existing key can be reported gone, or a record can be left without values. Every road that reads a key should judge each answer by what its command can give. It should fail with an error that names the server and says what came, and it should tell WRONGTYPE (a type changed between reads) apart from the server's other refusals.

Many roads read a key: the fetch behind a key's sheet (fetchKeyInfo), the waiting derazUnitFromKey and derazUnitsFromKeys, the browser and query pages, the export's DerazPagesInTurn, and the read an update compares against what was loaded. The supporting code is gaining a per-part check of value answers and an "unexpected reply to COMMAND: …" text built from a described answer. What I have to do here is pin the behaviour down with a test that sweeps every road against every odd answer. Today the only comparable coverage is for EXEC answers that are not a list of results.

The expected rules come from the commands themselves. TYPE answers a text. GET answers a text, or nil once the key is gone. The list and set reads answer a list of texts, and for HGETALL and ZREVRANGE WITHSCORES that list must hold pairs. Anything else is described: a list by its length, and an element that is wrong by its 1-based position and what it is. For example, "a list of 3 elements, not of pairs", "a list whose element 2 is (integer) 1", "(nil)". The read then fails with kDerazFailedCode and the server address in front. An error reply is different. WRONGTYPE means the type changed: the screens' reads keep a record without values, the waiting and export reads fail with the WRONGTYPE text, and the update reports ChangedByAnotherClient. Any other error, including one with no text, is a refusal told by its own words. For the update, the message gains "; nothing was saved." and the outcome is Refused.

For the test, I use the scripted server with five keys, one per type, in name order so the index of each key is its place in both the browser and the query. Each answer carries three expected texts, one per shape: string, list or set, and hash or sorted set. A null entry marks an answer the command legitimately gives. Those cases are a text or nil for GET, and three texts for a list or set. Such an answer must read cleanly as one record, or must make the update say the key changed. Answers to TYPE go through rawTypes, and the expected command becomes "TYPE". The update road runs only for lists and sets, because those are the shapes the edit helpers build.

Awaiting a units fetch already exists inline in the EXEC test. Rather than write a second copy, I lift it into a namespace-level awaitUnits with a UnitsFetch alias that returns the units and the optional error. The older test's awaitPage then reduces to a wrapper that builds its Read from that pair. Each road returns the same Read shape: error, record count, whether the first unit has content (checked with DerazKeyUpdate::hasContent), and the update outcome if there is one. That lets one loop decide what to expect. For the export, I run DerazPagesInTurn on the connection's queue with sync, read page 0, and settle, just as the export would.

There are edge cases to cover. An error of empty text must still fail, with an empty description, and not be mistaken for success. A nested list must be told as "a list of 1 element", using the singular. For a string, a list is a whole-answer failure described by its length, not by its elements. After each answer the key's real values are restored and rawTypes cleared. A final pass confirms that every non-update road then reads every key with values. This shows the odd answers left no stale state in caches or connections. I need std::array for the per-shape table, so that include comes along.